The window test fixture can only run the cameras that Open names. It cannot provide a device catalogue or its capture-size answers, and it cannot fake how USB cameras open. So tests cannot check that the settings dialog offers the catalogue's sizes for USB cameras. Tests should be able to set all three before Open.

Today the fixture fills ControllerOptions with the document and portrait cameras and the print callback. Its sourceFactory sends every non-virtual kind to CreateFrameSource and builds a small virtual camera otherwise. The catalogue is never set, so no USB camera is looked for. The settings dialog now builds its sizes from controller_.CaptureSizes(), and that is null unless options.captureSizes is given. As a result, a fixture-driven test only ever reaches the branch where each camera offers the size it runs at.

I'll add public members for a catalogue, a capture-size catalogue and a USB factory, all defaulting to empty. Open forwards the two catalogues into options. The source lambda copies the USB factory by value, not by reference to the fixture member, and uses it only when the kind is kSourceKindUsb and a factory is set. In every other case, including an unset factory, the current path is kept. That leaves existing tests as they are, and a test can inject a fake USB camera instead of letting CreateFrameSource try real hardware.

Tests should check three things. With a capture-size catalogue set, the USB role's settings offer the catalogue's sizes. Without one, the settings fall back to the running size. The USB kind goes through the injected factory.